After an edit of a unit's local variables, some operands in its code are rightly refused, but the refusal message does not say why. This happens when an operand still refers to a variable whose row is now unusable (no name, an invalid or duplicated name, no valid data type, no room left in the local memory), names a variable that was deleted, or is a bare local address that a variable now covers. The message should show the operand as the user wrote it and give the real reason in plain words, in English or Chinese, so the user knows what to fix.

DescribeRefusedName explains why an instruction's operand is refused. Today it returns nothing for an operand not written yet. It then strips a leading & or * and treats a leading # as local only. It looks for a matching entry and describes it. If there is no entry, it says "<page> has no variable <name>" for a local-only name, or falls back to the routine-name text. All of this works on the operand text as written. The follower that updates operands after a local-variable edit now stores, in the operand itself, what the operand holds on to: a row, a deleted name, or a bare address a variable was laid over. The display code already strips that with ShownOperandText. This function does not, so it probably parses the stored form as if it were a name and gives a wrong or confusing reason.

My plan is to call ReadOperandBinding first, right after the empty-operand check. When the kind is anything other than None, I build the usual NameRefusedOperand prefix from binding.Shown and add the specific reason in parentheses. I considered stripping the stored form and letting the existing path carry on. I rejected that because the existing path can only report "no variable", describe an entry found by name, or fall back to the routine-name text. A row held on to is exactly the case where the name no longer finds the entry, or finds the wrong one.

Each kind gets its own explanation. For Row, I bounds-check binding.Row against the unit's table from FindLocalVarTable and describe that row. If the index is negative or past the end, I fall back to the no-variable text. Gone always gets the no-variable text, so I move the page-name lookup and the bilingual "has no variable" sentence out of the localOnly branch into a shared helper, and that branch calls it too. For Bare, I search for a valid entry whose address overlaps the operand's, using LocalAddressesOverlap. If one is found, the reason is CoveredBareText plus a hint to write the variable or another address. If none is found, a generic sentence tells the user to write the operand again. Before extracting a name for the message, Shown itself may carry a & or * prefix and then a #, and both must be stripped.

For a held row I check the causes in order. An empty name comes first. Next, if the name check flag kVarCheckName is not set, I look for another row with the same name and report both row numbers, counted from 1. Otherwise I report the name as invalid, with SymbolNameFaultText's detail when it has any. Then I check a missing type flag. Anything left over is "no room in the local memory", since the row is held but neither name nor type is at fault. Every string has a Chinese form, chosen by CurrentLanguage, as the rest of the file does. The bare-address sentences use PickText.

The main dependencies are the other pieces that make this possible. operand_binding.h has to provide ReadOperandBinding, the kinds, and Shown and Row. The variable-edit header has to export LocalAddressesOverlap and CoveredBareText. Also, the kVarEntryComplete flags must really cover name and type, so that the order of the checks matches what the table marks.

Tests should cover each kind. A row with an empty name, a duplicate with the other row's 1-based number, an invalid name with its fault detail, a row with no type, and a row that only lacks room. An out-of-range row should fall back to the no-variable text. A gone name on a page key with no page should say "the page". A bare address covered by a variable should name that variable, and one with no covering entry should give the generic text. Operands with & or * prefixes should show without the prefix in the reason. One case should check the Chinese wording as well. Plain local-only names with no stored binding must still give the same "has no variable" message as before.